When the serial port cannot be opened, a long run such as writing the calendar, sending all setpoints or reading all values keeps trying every remaining request. The user gets the same port error over and over. The run should stop after the first refused open, show the message once, send nothing, and leave later runs able to work.

Today, when m_ports.setPortOpen(true) fails, openAt9600 just returns false. The run's loop then goes on to its next request, which meets the same closed port and reports the same error again. The value reads have the same problem in a different form: a port failure comes back as the UnitInfo::kPortError string, is passed to show(), is counted as a read failure, and the loop continues. Runs already stop cleanly before their next request when m_stopRequested is set, so I'll reuse that path rather than add a second way out. The class comment will state that a refused port ends a run. In openAt9600 I set the flag only when m_runTotal > 0, meaning a run is under way. A single operation outside a run then just fails as it does now. In the values lambda I set the flag when the value equals kPortError.

The test should cover all three runs with a bus whose open fails. It should check that the run returns false, that exactly one error is shown, that the last activity line reads "Stopped after 1 of N requests", and that no frames were sent. It should then clear the failure and check that writeCalendar(0) succeeds, which shows the stop does not carry into the next run. That depends on beginRun probably resetting m_stopRequested, which still needs a look.